When the host serves the launcher page, turning on the game icon in settings and saving should produce the composed app icon in the data root, as the real launcher does. Today the host probably skips part of the launcher's start-up wiring, icon sync included, so it acts differently from the shipped app. That makes the page untrustworthy to test against.

Icon sync is now set up through a process-wide setter, `core::set_icon_sync`. Start-up code and tests overwrite it by hand; the run test swaps in a no-op so the real sync cannot outlive its stack-held shell. A global like that is easy to miss on one path. The host probably builds its own start and never installs the real sync. I would rather the sync be carried on the start as a hook (`start.hooks.sync_icon`), moving the command table, status and startup into an `app` layer. Then the host and the window run share the same wiring, and I avoid adding one more setter call in the host. The run test then also checks that the hook is set, and it builds its `core::App` with no hooks.

The host test should pin down the whole path. It makes a game copy with the fixtures helper and starts the host. It checks that `app-icon.png` is absent in the data root. It saves settings through `save_settings` with `game_icon` on and `game_paths` pointing at the copy, and asserts a 200 status. The icon may be composed off the request thread, so the test polls for up to 500 tries at 20 ms each before expecting a regular file.